The NMEA fuzz target uses the low bit of the first input byte to decide whether the text and log paths are open. Each input therefore exercises only one of the two configurations, and the fuzzer has to find both settings for the same sentences on its own. Every input should run the decoder under both configurations, and the line-by-line replay should always run with the paths open.

At the moment, `open` is computed as `size > 0 && (data[0] & 0x01)`. That one flag feeds both the `Decoding` used for the framed sentences from `UbxNmeaFramer` and the `Decoding lines` used for the raw split on '\n'. A given input reaches the closed-path code or the open-path code, never both. Whether both get covered depends on the fuzzer flipping one bit, which spends corpus entries and mutation effort on a choice that doesn't need to be searched. The first byte also does double duty: it is a mode selector and also real input to the framer.

I'll drop the flag and loop over `{false, true}`, building a fresh `Decoding` for each pass and decoding every recorded sentence in both. I'm not keeping the bit and adding a second pass on top, because then the byte still carries meaning for no benefit. The two framed passes already double the work per input, so the line replay gets `Decoding lines(true)`, since that is the configuration where the most code runs. The clock carries over between passes, so the second pass starts at a later fake time, which is fine. The Oncore target gets the same treatment, but its first byte still selects the model. The header comment has to be updated so it no longer says the first byte controls the paths.